In the resource offer panel, a long price such as "12.34元激活" does not fit the design-sized state button. It gets cut, and because the title is centred the player can end up reading a middle part of it. The buttons should grow so the whole price shows, and if the price and free buttons no longer fit side by side, the free one should move below the price.

The rewards panel has two problems of its own. Reward lists are sized against the scroll view's width instead of their own width. The panel also stops scrolling at the wrong place when the offer has only immediate rewards and no daily ones.

Today `showOfferRewards` sizes every reward list with `offerRewardHeight` at the scroll view's width minus 30, whatever width the label itself has. It also returns early when there are no daily items, so the content size is never set to the end of the "立即领取" list. I'll measure each label at its own frame width. I'll also set the content size to the bottom of the last list shown: the daily list if there is one, else the now list, else zero. Both header comments need updating to say this.

For the state buttons, `show` will fit each title to its button with `fitButtonTitle`, the same helper the privilege and limit-buy cells are adopting. When the price widens its button enough that the price and free buttons overlap, I'll stack the free button under the price button and centre both in the parent.

Fitting needs the design font. Right now `setStateTitle` reads the font back from the title label, and `show` can't reach the font because the constructor builds it as a local. So I'll keep it as a member, `buttonFont_`.

A test should check that a long price widens the button, that the wrapping case stacks and centres the two buttons, and that the rewards content size is right when the offer has no daily items.